The main window's tool buttons only work with the mouse. Nothing on the keyboard steps back or forward through the entries or runs the other buttons, and their hints give no key. Right-clicking in the text view does nothing, so there is no editing menu there. The buttons should answer to keys, and each hint should name its button's key. Keys that typing already uses, such as Ctrl+D on desktops where it deletes a character, must still edit inside the search box and the size box. The text view needs an editing menu in the window's skin.

Today TForm1::connectHandlers wires the buttons' clicks to their handlers and installs an event filter on Edit4 for typed characters. The tool buttons take no focus and have no keys. The text view memo3 reports clipboard failures through clipboardFailed, which goes to app::reportErrorMessage. It now also raises contextMenuRequested and can fill a menu through addEditActions, but the window has nothing listening to either. So the need is in two parts: key access to the buttons, and an editing menu that matches the skin.

For the buttons, the simplest route is a QShortcut on the window per key, with activated connected to the button's click. That runs the same handler as a mouse click, so no logic is duplicated. Cut, copy and paste are the exception. Ctrl+X, Ctrl+C and Ctrl+V already belong to the text view, which does the same thing inside itself. A window-wide shortcut would compete with the view for them, so those three get only a hint and no shortcut. Back and forward (Alt+Left, Alt+Right) get auto-repeat so holding the key steps through entries. The others (Ctrl+D, Ctrl+Shift+D, Ctrl+Shift+B, F1) fire once per press. Every button's tooltip becomes its text plus the key in PortableText, so the hints match the keys and read the same on every desktop.

The tricky edge is the edit boxes. On some desktops a standard editing binding such as Delete maps to Ctrl+D, and a window shortcut would steal it from Edit4 or from the spin box. I can't just drop the shortcut while a box has focus, because on other desktops Ctrl+D is free and the button key should still work there. The check is therefore per key event. On ShortcutOverride, if the watched object is a QLineEdit or QAbstractSpinBox, and the pressed combination is one of the window-wide button keys, and it matches one of the line-edit standard keys, I accept the event. The box then gets it as a normal key press. That requires a stored list of the window-wide keys, and an event filter on SpinEdit1 and on its inner QLineEdit, because focus can sit on either one. Edit4 is already filtered, so the ShortcutOverride check has to come before its existing KeyPress handling.

For the menu, a free function popUpEditMenu(view, frame, globalPos) builds a skin::SkinPopupMenu from the frame's skin. It falls back to a plain QMenu when there is no frame, names the menu "editMenu" for tests, and deletes the menu on aboutToHide. It is free rather than a member so other windows with a text view can reuse it. The header declares it outside the class, after the declaration of Form1. TForm1's constructor connects contextMenuRequested to it with bsBusinessSkinForm1. Clipboard failures raised from the menu should go through the existing clipboardFailed connection. I need to check that the skin type can be copied into the shared_ptr the menu wants.

Tests should pin down several things. Each window-wide key clicks its button from the text view and from the search box. Each hint names its key. Ctrl+X, Ctrl+C and Ctrl+V stay with the view. A key that is both a button key and an editing key stays with the search box and the size box. A right-click opens the skinned menu. A clipboard failure from a menu item shows the error box.